Every provider's facts are scattered across the plugin: name aliases, default models, hosts, paths, temperature notation, error prefixes and reply handling each sit in their own switch or table. Adding or adjusting a provider means touching several places that can drift apart. I want each provider described in one place, so the chat code follows that description and behaviour stays exactly as it is today.

Right now the chat protocol code keeps a private Texts struct and a ShapeOf switch that maps OpenRouter, Groq and Grok to a host and path. Everything else falls to OpenAI with fixed-two-decimal temperature. Separately, the provider entry point keeps its own kNames alias list and a DefaultModel switch. I'm moving these facts into a provider table, one row per provider. Each row names the request builder and answer reader for that provider's protocol. So the header has to expose them: BuildCompatibleChat, BuildClaudeChat, BuildGeminiChat, BuildOllamaChat and the four Read…Answer functions.

Their shared parameter type must become public too, so Texts moves out of the anonymous namespace as ChatTexts. ConvertTexts, BodySizeHint and AppendMessagesArray switch to that name. TargetFromApiHost takes the row instead of an ApiHost enum, so ResolveApiHost probably needs a matching signature; that still needs a look. Temperature formatting now reads the row's TemperatureFormat. I'd rather use function pointers in the row than keep a switch per call site, since adding a provider should touch only the table.

Tests should pin, per provider, the target host and path, the temperature text (OpenAI fixed, Groq shortest), and alias lookups such as "anthropic" and "xai".